The deblocking thresholds for a qPav value under the slice's offsets can only be read from a full 256-entry table. Code that needs a single entry has to build the whole table. That one-entry computation should be available by itself, and the table should give exactly the same values as it does today.

build_threshold_table walks qp from 0 to 255. For each value it clamps qp plus offsets[0] and qp plus offsets[1] to 0..51. It then fills alpha, beta, the four tc0 entries from ClipTable, the filters flag (alpha and beta both nonzero) and strong ((alpha >> 2) + 2) in place in byQp[qp]. The motion-strength rework around this probably needs thresholds for a single edge without building a table. I don't want that arithmetic copied a second time, so I'll move the body into an inline function in the header that returns one EdgeThresholds for a qPav and the offsets. The table loop then just assigns each entry from it.

The header function reads AlphaTable, BetaTable and ClipTable, so they must be visible there. I need to check where they are declared. This file defines ClipTable, so the header needs an extern declaration, or the tables need to move. The clamping and field values must stay identical, including qPav up to 255 giving index 51. A test should compare each byQp entry with the single-entry function across several offset pairs, including negative ones.